The system-information tests install fake collaborators (registry, program starter, directory listing) through global replace calls, and rely on cleanup() to put back nullptr. If a test fails or returns early, or if someone forgets to reset one of them, a fake can leak into later tests. One test even swaps in nullptr to mean "use the real starter". Each fake should be in effect only while the test that installs it is running, and the previous implementation should come back on its own when the test ends. That keeps the tests independent of each other.

Right now init() calls Registry::Current::replace and ProgramStart::Current::replace with pointers to the members m_registry and m_starter. cleanup() resets all three seams to nullptr, DirListing included, because expandableFolderLooksAtTheRoot points DirListing at a stack-local FakeListing. If that test aborts, the seam keeps a dangling pointer until cleanup runs. Nothing ties the lifetime of the fake to the lifetime of the override. The test that wants the real starter passes nullptr, which only works because nullptr happens to mean "default". The other test files are moving to scoped Current::Override objects for the same reason, for Shell, MsgBox, Clipboard, DateTimeText and CommonDialog.

For the per-test fakes inside a test body, a local Override is enough. DirListing::Current::Override useListing(listing) restores the previous listing when it goes out of scope, so cleanup no longer needs to touch DirListing. For the real starter I construct a ProgramStart::LocalStarter and override with it explicitly, instead of relying on nullptr. The registry and starter installed in init() have to outlive init() but end in cleanup(). So I hold them in std::optional members, emplace them in init() and reset them in cleanup(). Overrides probably restore whatever they replaced, so the order matters. I reset m_useStarter before m_useRegistry, the reverse of construction, which keeps the nesting stack-like.

m_registry is recreated in each init(). The old override must already be gone by then, or it would point at a destroyed registry. cleanup() runs before the next init(), so this holds. The existing tests should keep passing unchanged. What they should pin down is that each test sees only its own fakes.